The test hosts drop the per-object transparency flag. The OpenGL and Vulkan test hosts accept a `const bool*` in `DrawObjects` but never forward it, and the shared object log records only batch sizes and matrices. So no test checks that the client carries each object's transparency through batching to the host. I want the test hosts to record that flag for every drawn object, so a test can confirm it arrives intact and in order.

At present both test hosts implement `DrawObjects` with an unnamed `const bool*` parameter and call the shared log's `Draw(objects, matrices, count)`. That log pushes the batch size, copies each box, and stores each matrix or an empty vector. The transparency array reaches the override and is dropped there. I will name the parameter `transparent` in the OpenGL host, where the non-engine path returns `Draw(...)`, and do the same in the Vulkan host. `Draw` itself takes the array and appends `transparent[i]` to a new flat `iTransparent` vector inside the same per-object loop. A flat vector is simpler to compare than per-batch vectors, and batching is already pinned by `iBatchSizes`. The engine-like OpenGL path doesn't call `Draw`, so it needs no change.

The batching test is where this gets verified. Right now it passes `false` for every object. I'll make one box transparent in the first round and all but that box in the second. Then the recorded sequence distinguishes the two rounds even across the capped batches of 2 and 1, and the test can compare it against the exact expected vector. While touching the OpenGL state check, I'll collapse the repeated `GetIntegerv` calls into a small local lambda. It asserts the same vertex array binding and `GL_LESS` depth func as before.